Reading numbers for a sheet keeps its own private fast path for short plain decimals. The shared exact-number reader it sits beside still sends the same short decimals through the general text-to-double conversion. That leaves two parsers of the same form that can drift apart, and every other caller of the shared reader misses the speed-up. Reading short decimals should be fast and correctly rounded in one place, and sheet number reading should simply rely on it.

Today SheetNumber sends integer text to XlsxExactNumber. For anything else it first tries ShortDecimal, a local scanner. ShortDecimal takes an optional minus, digits, and exactly one point, with at least one digit on each side and at most 15 digits in all. It divides the digits, held as an integer, by an exact power of ten. If ShortDecimal refuses, SheetNumber falls back to toDouble. XlsxExactNumber already walks the same characters: sign, digits, point, fraction, optional exponent. It counts significant digits, yet it still ends in text.toDouble. So there are two scanners, and only the sheet path gets the cheap division.

I'll move the division into XlsxExactNumber. While take() runs, it keeps the first 15 digits as one qint64, counts the fraction digits, and notes whether an exponent was present. With no exponent and at most 15 digits in total, it returns double(all) / Powers[fraction]. The fraction can't exceed 15, so the table index stays in range. The sign is read before the sign is skipped, so "-0.5" keeps its minus and "-0.0" gives negative zero. Exponent forms, and longer texts whose significant digits still fit in 15, fall through to toDouble as before. SheetNumber then just calls XlsxExactNumber and keeps its toDouble fallback for whatever that rejects. The accepted set widens slightly: "+1.5", ".5" and "5." now take the fast path. That is probably harmless, but it needs a look. Tests should check that the result is bit-identical to toDouble for 15-digit decimals, negatives, leading zeros, a bare point on either side, and that a 16-digit or exponent text still takes the general route.